When the client is killed in the middle of saving a registry hive, the half-written temporary file stays next to the hive and piles up. At the next start, recovery should clear these leftovers for all hives and report how many went. That way the prefix ends up as it was before the run.

The registry layer saves a hive by writing a new file beside it and renaming it into place. Readers never lock, so they always see a whole file. If the writer is killed between the write and the rename, the temporary file stays in the hive's folder. Nothing removes it. The recovery at startup can undo journaled changes, but it does not know where the hives live, because hivePath is private to this file. So I'll give the registry module a single entry point that walks HKCU, HKLM and HKCR. For each one it passes fromHost(hivePath(h)) to the generic RemoveAtomicWriteLeftovers in WinFiles and adds up the counts. This keeps the hive list in one place instead of exposing paths to the recovery code.

The pattern-matching itself belongs to WinFiles, next to WriteFileAtomic, so the rule for what counts as a leftover lives beside the code that writes them. The header needs a short declaration, and the WinFiles include goes in here. A test should kill a client mid-exercise and then check that the registry folder matches a snapshot taken before the run, with no stray temp files left.